When a journal is replayed, the frame counter stays at its start value, because only the live frame-time source moves it. Anything that reads the counter, such as the frame milliseconds or the weather seed, then differs from the recording. Replays should follow the recorded counter exactly.

Today `sys_FrameTimer::SetTime` only stores `s_GameTime`. `g_FrameCounter` moves only through the live path, so a replayed frame-time event sets the clock but leaves the counter behind. The existing test shows this: after `SetTime(12.5f)`, `Sys_FrameMilliseconds` still reports 60000. I could journal the counter as a separate value or set it only in the replay path. I would rather derive it from the time it is given, as `(seconds + s_StartTime) * 60`. Live, the time given is the count `Advance` has just made, so both paths agree and the journal format does not change. I add 0.5 before truncating so float error cannot drop a frame.

A damaged journal could carry a negative, huge or NaN time, and converting such a float to int is undefined. I only assign when the frame count is at least 0 and below 2147483520.0f. That bound sits under the int limit, and NaN fails both comparisons. Otherwise the counter is left as it is. The test should pin the milliseconds following the set time (12500, then 12516 after a tick), and check that 1.05e33, -5 and NaN leave the counter unchanged.